Checking whether an on-disk copy matches the embedded transformer currently loads the entire file into memory. The transformer is megabytes in size, and a batch's memory budget should not have to hold it. Verification should read the file without buffering it whole, and still give the same exact-match result.

Today isTrustedCopy first confirms the file is our own unshared file. Then it checks that the file size equals embedded.size(), opens the file read-only, and compares file.readAll() with the embedded bytes. readAll allocates a second copy as large as the transformer, which is megabytes, on top of the embedded array. The size check makes that allocation predictable, but it is still wasted, because a match only needs the bytes compared in order.

I'll compare a block at a time. A fixed buffer of 64 KiB is reused for every read, and each read is checked against the matching slice of the embedded QByteArrayView. A short read or any mismatch fails right away, so a truncated or altered file stops early. The final block is clamped with std::min, so nothing is read past the expected length. An empty embedded array skips the loop and returns true. The existing size and open checks still run first. A test should cover these cases: an identical file, a file that differs only in its last byte, a file that differs across a block boundary, and an embedded array exactly one block long.